Exporting language keys into form files today always rewrites the originals in place, which is why the dialog warns users to back up their DFM files first. Users want the option to write the exported forms into a separate folder. The originals should stay untouched, and that folder should hold the complete set of files, so an export can be tried out and discarded without risk.

Right now ExportKeysToFormFile reads a file, converts binary form data to text, and writes the edited text back over the same path atomically. It skips the write when nothing changed, so the file keeps its date. ExportKeysToFormFiles loops over the files with progress reporting. A failing file ends the loop, and the files before it stay rewritten. I will give ExportKeysToFormFile an optional Target and ExportKeysToFormFiles an optional OutputDir, both defaulting to empty so current callers keep writing in place. The "nothing changed" shortcut applies only in place. A Target is always written, so the folder holds every file, changed or not. OutputDir goes before the progress callback, so existing callers that pass OnProgress positionally need checking.

I resolve all targets before writing anything. Two inputs with the same file name would collide in the folder, so I refuse them up front with an EFCreateError instead of letting one silently overwrite the other. A file that already lies in OutputDir is written in place. The folder is created when it is missing. On the dialog side, a checkbox, an edit field and a browse button supply the folder. Tests should pin down these cases: originals unchanged, unchanged files still copied, duplicate names rejected with no writes, and the missing folder created.